The V618-PX keyboard class is recognised when the device is plugged in, but it does almost nothing after that. It does not load its five profiles, does not push settings to the keyboard or read them back, and does not put the desktop key-repeat values back when the keyboard goes away. It also cannot import or export profile files, and it offers no launch or text entries to the UI. I want the device to behave like a fully supported model: profiles kept on disk and synced with the keyboard, and settings applied, reset and restored at the right times.

Today the class sets up its profile indices and clears `ProfilePrograms` in the constructor, and its destructor is defaulted. Beyond that it only matches the HID device on report 8 and parses firmware file names. `DeleteSettingsFiles` removes nothing but the `SettingsFileName()` ini from the config folder. None of the base-class slots for attach, detach, activation, apply, reset or profile files are overridden, so the UI gets nothing from this model. The header is being reworked to hold the whole model, with protocol, profiles and pages in their own sources. This file keeps the constants and the slots.

The constructor needs to fill every entry of `Profiles` with `DefaultProfileRecord(j)` and copy the active one's `Block` into `DeviceBlock`. That way the model is sane before any file or device read. It also sets up three timers. The LED timer runs at 50 ms. The device-changed timer runs at 200 ms and calls `KeyboardChanged`. The live-retry timer runs at 100 ms, fires once by stopping itself, and then retries `LivePush(false, false)`. The destructor has to call `FreePages()`, because the pages are now owned here.

`OnAttached` resets the live and write state and clears the LED layout and colours. It then loads only the active profile from disk. The keyboard is only spoken to if `FirmwareAccepted` is set and two `CMD_STATUS` commands both succeed. When they do, it reads the LED layout, leaves live mode and reads the keyboard. If `AdoptKeyboardBlock` refuses the device's block, it writes ours with `SaveToKeyboard(false, false)`. It then applies the repeat settings. `DeviceReady` is set either way. `OnDetached` clears the LED state and, only when both `RepeatDelayInEffect` and `RepeatRateInEffect` are non-negative, forces the desktop repeat values back without persisting them. I am putting that restore in the detach slot rather than the destructor, so that unplugging the keyboard behaves the same as quitting.

For `Deactivate` I restore the repeat values and stop the LED timer. When not exiting, I reload all profiles from disk, which drops unapplied edits, and reselect the active profile with `ReloadingProfile` set. That flag makes `OnProfileSelected` refresh the pages without pushing to the keyboard. After that comes a final `LivePush(true, exiting)`. `Activate` does nothing but stop the LED timer when the device is neither virtual nor open. `Apply` chains to the base and then saves to the keyboard as active. `ResetToDefaults` resets and saves only the current profile, factory-resets the keyboard, and refreshes the pages.

The getters for launch and text entries accept slots 0 through 3 only. They reject a resolved profile above 4 by returning null. `GetProfileRecord` also nulls the program-path out-parameter in that case, so callers never see a stale pointer. `ResolveProfile` probably maps -1 to the current profile, but I should check how it treats other negative values. `TransferProfileFile` writes directly when saving. When loading, it refreshes the pages only if the read succeeds, and otherwise returns false. `DeleteSettingsFiles` leaves this file. It belongs with the profile-file code, where it can probably remove the profile files as well as the ini, and that still needs a look.

Tests should cover the following points. A freshly built device holds default records, and `DeviceBlock` equals the active one's block. The entry getters return null for slot 4, for a negative slot, and for profile 5. A failed profile-file load returns false and leaves the pages untouched. Deactivating without exiting suppresses the push during the reselect. `OnDetached` leaves the desktop repeat values alone when either in-effect value is negative.